Views that follow recording, such as a growing length display or a level/position readout, have no way to learn that the recorder has written more data or has stopped. Today they would have to poll. Playback is getting notifications for the play cursor and the play list, and recording needs the same. Listeners should hear about progress after each filled input buffer. They should also hear when recording stops, including whether it stopped because of a write failure. State changes should go through the engine's audio-state setter so observers see them too.

Right now the recorder writes `gAudioState` directly when it stops. That happens in two places: in StopOnWriteFailure, and in StopRecording when FinishFile fails. A direct write bypasses anything watching the audio state, so I am switching both to `engine::SetAudioState`, the same way the playback side is doing. Nothing currently announces recording progress. OnInputBufferFilled writes the buffer, requeues the header, and returns silently. I am adding a recording signal next to the playback one, defined the same way as a function-local static `platform::Signal`. It has a Moved kind, emitted at the end of OnInputBufferFilled with `r.recordedBytes` after the buffer is requeued. It also has a Stopped kind, carrying the byte count and a failure flag.

The failure flag needs care. StopOnWriteFailure always emits with failed set to true. StopRecording has to capture FinishFile's result in a local before it emits, so that the event reports `!finished`. In both paths the emit goes after the failure handling, which sets the state back to stopped and shows the prompter message. That mirrors the rule that PlaybackEvent's Ended comes last, so a listener can act on the stopped state. In StopOnWriteFailure the emit also comes before the stopped handler runs, because that handler may close the window that holds the guard. One more thing to check: StopRecording returns early when there is neither a device nor an open file, and in that case nothing is emitted. The header declaring the event struct and the accessor still needs the matching declaration. Tests should check that each filled buffer emits Moved with the running byte count, that a clean stop emits Stopped with the failure flag false, and that a write failure reports true.